Every place that builds the main window has to hand-register the parameters panel and the event editor on its showImage hook, in the right order, or a freshly loaded image only half refreshes. Instead, the panel and the editor should follow the window themselves. Callers and tests should simply ask the window to show the image.

Right now the application main, each test fixture's Page or Program, and the event editor's header comment all repeat the same two lines. They add panel->showImage() and then editor.showImage() to form.hooks().showImage, and callers trigger a refresh through hooks().showImage(). The editor also chains the window's prepareEditor hook by capturing the previous callable. The ordering rule (panel first, then grid and events) lives at every call site, so it is easy to get wrong or leave out. I'll have ParametersPanel and EventEditor connect to the window's showingImage and startingUp signals in their constructors.

The panel is constructed before the editor, so its connection comes first and the order is kept without call sites knowing about it. That lets me delete the manual registrations here, in main and in the other fixtures. The test's direct refresh becomes form.showImage(). I still need to confirm that MainForm emits showingImage from showImage(). The show-reactions test should still check that loading the file and calling form.showImage() leaves the image unchanged while the listing lines up with what is displayed.